When the drive serves the DOS job queue, the read and verify jobs take their sector straight from the mounted image's sector view. For disks whose tracks are found by scanning the whole track, the drive's real reader can deliver a different sector than the one requested, and the job should report that. The read-sector and verify jobs should use the drive's actual sector reading, including that fallback and the report of which sector arrived.

Today `serve_job` (for `kJobReadToo`) and `job_verify` both call `read_job_sector`. It fails when no disk is mounted or `d64` is missing. Otherwise it returns `d64->read_sector(track, sector, out)` and, if asked, writes back the requested sector number as the delivered one. So `ram[kDosSector]` always echoes the sector asked for. Its own comment says it only stands in until the drive has a real reader. The header now declares `read_sector_with_track_scan_fallback`. On a raw image whose track comes from a whole-track scan, that call may return the sector under the head in place of the one asked for, sets `sector_out`, and can report the scan's distance through `extra_out`.

I'll drop `read_job_sector` and call the new reader in both places. The job code doesn't model timing, so it passes nullptr for `extra_out`. Verify passes nullptr for `sector_out` as well. I should check that the new function handles the unmounted case with a false return, as the old helper did. Otherwise verify would fail to return `kJobReadError` and the read job would skip its error path. I also need to remove the old helper's declaration from the header. Tests should cover four things: a plain sector image still reads and verifies as before; a track-scanned image stores the delivered sector in `kDosSector`; verify compares against what the reader returns; and both jobs report an error when no disk is mounted.